When a safety copy of the box's settings is written, or fails to be written, the window tells the user on the status line and in the memo. The program's log says nothing about it. Whoever later reads the log to learn what happened to a box cannot tell whether a copy existed before a Load Setting, reset or firmware update, or where it went. The log should record each safety copy, "as found" and before a bulk change alike, with the same words the memo gets, including the reason when writing failed.

At present there are two places that say what became of a copy. One is onStateChanged, for the "as found" copy. The other is beforeBulkChange, for the copy taken before an action. Each place has a success branch and a failure branch, and every branch calls line->say and then m_host.appendMemo with its own text. That makes four pairs of calls, and adding a log write means changing all four in step. Instead I want one private helper, report(status, memo). It says the status text on the host's status line, appends the memo text, and passes that same memo text to the program log. After that, the four branches each make a single call, so a new place to report cannot fall out of line with the others.

The log line should match the memo line and not the status text. The memo carries the full native path and the "safety copy failed: …" reason, and that is what a later reader of the log needs. On success the status text uses only the file name. I get the log through programLog() from model/LogFile.h. I guard the call with a null check, because there may be no log open, for instance in tests or early in startup. It probably returns null then, and I should check that. Nothing else changes: the success branch still records m_restoreCopy or emits taken, the failure branch still asks whether to go on without a copy, and the "as found" status still adds to the line's current text. The local line variable is still used in onStateChanged for that text. In beforeBulkChange it becomes unused, and I should drop it there if the compiler warns.

The header comment at the top should now say that the log says where each copy went too, and the helper needs a declaration with a short comment. A test should check that a successful copy and a failed copy each leave exactly one entry in the program log, with the memo wording. It should also check that reporting still works when no log is open.